The hostile-page benchmark's memory figure cannot be trusted. It reports a "peak memory" multiple of the snapshot size for each flat and hostile page. That figure comes from the process's resident size, so it depends on which pages ran before: memory freed by an earlier page and reused later does not show up. The same page can therefore read differently depending on run order. I want a memory reading that reflects only what reading this page costs: the memory held while the parsed page and its entries are alive, compared against the snapshot's markup size. The printed label and the header comment that states the goal should say exactly that.

Today `measure` records `VmRSS:` before each round and calls `Bench::resetPeakMemory()`. After the snapshot and extraction it reads `VmHWM:`, subtracts the earlier RSS, converts kilobytes to bytes and divides by the snapshot's UTF-8 outerHTML size. The largest quotient over the rounds becomes `peakTimesPage`. `main` checks that quotient against the goal of under 10 and prints it with the flat page's value beside it.

The problem is in what the resident size measures. The flat and hostile pages run one after another in the same process. Heap pages the allocator already holds from an earlier page get reused without raising VmRSS or VmHWM. So one page's reading depends on what ran before it. A page that runs later can look nearly free, and a page that runs first pays for pages the allocator keeps. That cannot be called a property of the page.

I want to measure the heap actually in use, which is the allocator's in-use byte count. glibc exposes this as `mallinfo2().uordblks`. I take the value before the snapshot and again after extraction, while `page` and `entries` are still alive, and the difference is the heap those objects hold. Reuse of freed chunks no longer hides anything, because the count tracks live allocations and not the pages mapped in. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable, since the current code already reads `/proc` status fields. I considered keeping VmHWM and forcing `malloc_trim` before each round, but that still counts fragmentation and metadata, and it still depends on order. The meaning also shifts slightly: the new figure is what stays held, not the transient peak during parsing. So I rename the field to `heldTimesPage`, change the printed text to "memory held", and extend the header comment to say what is measured against what.

There are edge cases. `uordblks` is a `size_t`, so I subtract as doubles. Otherwise a smaller after value would wrap to a huge number instead of going negative. Allocations made through mmap above the threshold are not in `uordblks`, and a large snapshot string might land there. That probably deserves a look, since it could undercount. If it matters, adding `hblkhd` would cover it. Memory held by other threads' arenas is included, because mallinfo2 sums all arenas, but unrelated background allocation could add noise. Taking the max over `kRounds` keeps the reading conservative. The division still guards against a zero snapshot size with `std::max<qsizetype>(1, ...)`.

Nothing else in `measure` needs to change: timing, the `!page` skip and the entry count stay as they are. `Bench::resetPeakMemory` and possibly `statusKb` may lose their only callers here. I need to check whether other benchmarks still use them before removing anything.

To verify, I run the flat and hostile pairs in both orders and confirm each page's held multiple stays close. A flat page should show a small, stable multiple, and a hostile page that retains excess nodes should still exceed 10 and print the outside-the-goal marker.